The headless host gives a user at the terminal no hint of what it accepts. The command list lives only in a comment in its header, and every usage message is hand-written in one long chain of verb checks. The list, the messages and what the host really runs can therefore drift apart. On start, the host should print one line to standard error naming its project and every command with its arguments. A word that is no command should be reported as "unknown command: WORD". A real command given the wrong arguments should answer with its full usage.

Today `dispatch` compares the verb against each command name in turn. Each branch checks its own argument count and throws its own "usage: ..." string, and commands without arguments go through a small `expectNoArguments` helper. `quitCommand`, `printOptions` and `printState` take no arguments, and `setFeedback` takes a split word list. The only overview of the commands is the header comment. Nothing at runtime can list them, so a startup banner would need its own copy of the list.

I want a single table as the source of truth. Each `Command` entry holds the word, the arguments as a usage shows them (empty for none), and a member-function pointer. `commands()` returns it as a span over a static constexpr array. `commandSummary()` joins every form with ", " for the banner, which the headless startup prints to stderr before announcing ready. `usageError(word)` collects every form of that word joined with " | ". "actions" has two rows, export FILE and import FILE, so its usage shows both. Writing the banner text by hand beside the existing if-chain would be less work, but it leaves exactly the drift I am trying to remove.

For the table to hold them, every handler needs the same signature taking `rest`. That means splitting the old inline branches into `commandCommand`, `saveCommand`, `loadCommand` and the rest. `quitCommand`, `printOptions` and `printState` gain the parameter, and `setFeedback` becomes `feedbackCommand`. A command with empty arguments refuses any rest, which replaces `expectNoArguments`. The existing expectation that `save "now"` reports "usage: save" must still hold, and `formOf` gives exactly that for an empty argument string. The reset of `m_unsavedAnnounced` for any verb other than quit stays at the top of `dispatch`. "quit extra" should fail with its usage and must not quit. The header comment should point at the table and `commandSummary()` instead of repeating the list, and should document both error messages.

The test should pin down two things. First, "foo bar" produces exactly one error line with "unknown command: foo". Second, it should walk the summary: for each form, send the bare word if the form has arguments, or the word plus "extra" if it has none. Each must give exactly one error line whose usage message contains that form. It should count 15 forms, so that adding a command without updating the test is noticed.